When Tarn reopens the last session, every source window comes back, but at whatever size and position the MDI area picks. Windows that were maximised or minimised come back as normal windows. The message window also loses its place. Someone who has arranged a set of windows has to lay them out again every time Tarn starts. The session should remember, for each window and for the message window, where it stood in the main window's client area and whether it was maximised or minimised, and restore that on reopen. Hand-edited nonsense in the session should be ignored quietly, not break the restore.

Today the session code stores only a path and a caret line for each window, plus the Active index and the breakpoints. readSession builds each SessionWindow from Window and Line keys, and writeSession writes them back. Geometry is never written and cannot be restored. I need a per-window place and a place for the message window, held in the session struct and written in the same Session section.

I'll add a Place key numbered like Window and Line, plus a MessagePlace key, each holding "x,y,width,height", with an optional fifth part that is "maximised" or "minimised". The rectangle is the normal one: where the window goes when restored. That is the useful thing to keep even for a maximised window. A single comma-separated value is easier to hand-edit than four separate integer keys, and it keeps the state next to the rectangle it qualifies. So the value goes through rawValue and setRawValue, and I parse it myself. A place is known only when its rectangle is not empty. When it is unknown I write no key at all, so sessions saved without geometry keep their old shape.

The parser has to be forgiving in what it rejects. It should accept only four or five parts. Each number must parse, after trimming spaces around it. Width or height below 1 means unknown, and so does an unrecognised state word. Width, height and the absolute values of x and y past 100000 are also refused, so absurd values don't reach window placement. Sizes larger than the screen are cut down later when the window is placed. Negative positions within that bound stay valid, because a window can sit partly off the left or top edge. Anything rejected gives an empty place, so a bad value only costs that one window its layout and never the window itself.

Other code also has to change. The header needs the place struct and the new fields, and the comment describing the section format has to mention Place and MessagePlace. On the application side, reopenLastSession must move each frame to its rectangle and hold the states until all windows are open, because activating a window while another is maximised would maximise it too. After that it minimises frames and applies the active window's state last. The message window is placed once it exists.

Tests should pin down several things. A full round trip of three windows with maximised, normal and minimised states, including a negative x, plus a message place. The exact bytes written, with each Place after its Window and any Line and MessagePlace after Active. And a hand-edited case covering spaces around values, which should still read, and a zero width, three parts, an unknown state word, a non-number and an out-of-range coordinate, each of which should leave that window without a place.